The simulated board has no record of how many automation server instances its clients have created, how many are still alive, or how many name lookups were made. Without that, a test cannot tell whether a caller holds one server for a whole session or creates one per call. The counts also need to survive a reset of the board.

Today BoardState in the shared board header ends with the trace ring. Nothing in it counts server instances or GetIDsOfNames calls. The exported calls each create an instance of their own, and a held session is meant to keep one. To show that difference, the board has to expose instancesCreated, instancesAlive and nameLookups. I am placing these in a small record at the end of BoardState, padded with a reserved word, and keeping the struct trivially copyable. Growing the layout is why kBoardVersion moves from 1 to 2, so an older mapping is not read as the new one.

The awkward case is ResetState. It memsets the whole state, yet live instances outlive a reset. So when HoldsBoard is true, ResetState has to carry the server record across, and otherwise start it from zero. A new server process zeroes only the alive count. BoardModel needs CountServerInstance, CountNameLookup and GetServerRecord, and the server side probably needs to call them. Tests should check that three exported calls create three instances with no change in the alive count. They should check that one session does twenty calls on one instance with one name lookup, survives a stop and restart of the server, and leaves the alive count at 0 when the session ends.